Burst logging on an FT232H currently gives no sign of how the bursts were paced. A user cannot tell whether capture followed the sensor's data-ready line or fell back to polling, and if the line is not connected, nothing tells them how to fix the wiring. The run's summary should report the pacing. When the line is wired, it should name the pin pairing and say how many bursts were queued. When it is not, it should say which pin to connect. The simulator also needs a way to model an unwired board (--sim-drdy-unwired, valid only with --simulate) so both cases can be exercised.

Today RunLog builds a fixed argument list: "--simulate", "--sim-timing", the timing, then "script -". No test can choose the interface or vary the simulated board. The existing burst tests check rows, missed samples and rates. None of them says anything about pacing on the FTDI path, so the new data-ready behaviour would go untested from the command line. I am giving RunLog a trailing options vector, defaulting to empty so current callers stay unchanged. The options go after the timing and before "script" "-". That is simpler than writing a second helper, and the ScratchDir setup and CSV parsing stay shared.

The new test runs two cases on the high-speed timing with "write SMPL_PRD 0", which is the fastest rate. Both use "--interface ftdi", and one adds "--sim-drdy-unwired". In both cases the run must succeed, write 300 rows with every channel new (RunLog itself checks that), and begin its stderr with "rows written: 300", "samples missed (estimated): 0" and "torn rows: 0". The polling fallback has to be just as lossless as hardware pacing. The only difference should be the pacing line.

When wired, the pacing line reads "hardware-paced on the data-ready line (DI/O1 to ADBUS5/GPIOL1), 39 bursts queued". When unwired, it says the line was not found on ADBUS5 (GPIOL1), that bursts were paced by polling the new-data flag, and that DI/O1 should be wired to ADBUS5 (GPIOL1). I am asserting the full text with find, not a fragment, because the point of the message is the wiring advice, and a fragment would let it drift. The queue depth of 39 belongs to the CLI's channel set. The GUI with its default channel queues 64, so the number is specific to this path. SCOPED_TRACE on options.back() tells the two cases apart.

The flag must also be refused without --simulate. A bare Run of "--sim-drdy-unwired dump" should return kExitUsage with the message "pemra-cli: --sim-drdy-unwired needs --simulate". That requires the option parser to know the flag, a setting for data-ready wiring that carries into the rig's FTDI board options, and probably a check that pairs it with --simulate like the other sim options. The MPSSE engine has to model the wait-on-I/O commands on GPIOL1, and the burst capture has to detect the line and fall back to polling. Those parts need their own tests. This file only pins down the end-to-end result.